The graph tests set up the w domain and animation by hand in many places, three or four assignments each time. Some set MinT and some leave it to the default, and FrameCount, a program-wide value, is easy to forget. One switch also repeats the same Vert3D lookup for three graph types. I want each setup written once, in the same explicit form everywhere, so tests stay short and cannot quietly drift apart.

Across the test files, the u and v ranges already go through the shared `Domain` helper. MinW/MaxW/StepW and Animation/MinT/MaxT/FrameCount are still assigned field by field. In this file, `GridsAreSizedFromTheCounts` sets Animation, MaxT and FrameCount but never MinT, so it depends on whatever MinT defaults to. I'll add two small helpers beside `Domain`, one for the w domain and one for animation, and have the animation one always take minT. Passing 0 where MinT was left unset keeps the result only if the default really is 0. The frame-grid expectations in that test (30.0f at frame 30) do not show it, since the last frame lands on MaxT whatever MinT is, so I still need to confirm. Because FrameCount is global, it belongs in the animation helper, so no test can leave it behind. The helpers only assign values and do no checking. That matters for `StepWZeroBecomesOne`, which has to pass a StepW of 0 so the graph's own fix-up to 1 is what the test exercises.

In `UndefinedInputs`, Curve2D, Surface3D and PointMarker each do `p = &g->Vert3D(0, 0)`, so I'll make them fall through to a single case. Curve3D and PointAnimation keep their own lookups. Every existing expectation should pass unchanged, because only the setup gets shorter. The other test files get the same rewrite.